The randomized typing test for line edits only gets text into a box by typing, Ctrl+V or menu paste, backspace, Home-insertion, or undo. It never drops text onto a box or pastes it with the middle mouse button. Those paths also go through a box's rule, such as accepted characters, maximum length and upper-casing. They should be exercised so that a box which ignores its rule on drop or middle-click paste is caught.

TypeInto picks one of six ways to fill a field with `dice.below(6)`. When a box has a rule, it records in `shows` what the box should display afterwards. None of the six ways covers drag-and-drop or the X11-style middle-button paste. I'm adding a seventh branch and widening the draw to `dice.below(7)`. When `testsupport::HasMouseSelection()` reports a selection buffer, the branch picks between middle-button paste and drop with a coin flip. Otherwise it always drops. Both put the text at the end of the existing content, so the expected result is `was` followed by `typed` filtered through a rule with the same accepted set and upper flag. Its `most` is reduced by `was.size()`, because only the remaining room can be filled.

The drop position is not fully certain. If the text lands before the end, I can't predict the result, so I set `shows` only when the new text still starts with `was`. The helpers Drop, PasteByMiddleButton and HasMouseSelection probably live in the test-support code and need a look there. The test should pin down that drop and middle-click paste truncate, filter and upper-case just as typing does. I also update the comment listing the ways.